Closing a serial Modbus connection is sometimes slow. While the worker is draining a write or sitting in one of the protocol's pauses, close has to wait for that to finish. Those pauses include the delay before a resend and the turnaround after a broadcast, and with long configured delays the wait can run for seconds. The drain also wakes every fraction of a millisecond to poll the output queue, which wastes CPU. Close should interrupt every wait the worker might be in, so that it returns promptly whatever the worker is doing. The worker should also stop polling in such a tight loop.

Today Drain checks the output queue with TIOCOUTQ in a loop and sleeps 200 microseconds between checks until the queue is empty or the deadline passes. When the deadline passes it flushes and gives up. The sleep is plain sleep_for, so nothing can wake it. On the worker side, TTransactionThread::Sleep also uses sleep_for. The only wait that reacts to Break() is WaitForRxChar, which watches the fBreak descriptor. So a close that arrives during a drain or a protocol pause has to wait until that time has run out.

My plan is one interruptible primitive, WaitMicros. It ppolls fBreak for POLLIN with a timespec, retries on EINTR, and returns true only when the timeout expired without the break being signalled. I want it to leave the break set rather than consume it. That way one Break() cuts short a drain and every later pause, while the fInterrupted flag still governs WaitForRxChar. Pause(ms) wraps it for the worker and returns true immediately for ms <= 0. Sleep then calls Line().Pause unless fTerminated is already set, clamping the uint32 to INT32_MAX. That check matters because WaitForRxChar may already have consumed the break, and then the flag set before it is all that tells the pause to stop.

For Drain, waking to poll at a fixed 200 µs interval is wasteful, and a longer fixed interval would delay the reply. The queued bytes leave at line speed, so I wait queued × fCharMicros, capped at the time left before the deadline, and then check again. fCharMicros is computed in Apply from the start bit, the 7 or 8 data bits, the parity bit if any, and the 1 or 2 stop bits, divided into a second at the baud rate, with baud clamped to at least 1. The header default of 573 covers the time before Apply runs. A break during the drain flushes output and returns false, the same as a timeout.

The destructor should also cancel fAbandon, and the creating-thread call takes that token instead of fTerminated. Tests should close during a silent module's receive timeout followed by a refetch delay, during a chatty bus, during a resend pause and during a broadcast turnaround, all with 10 s settings, and check that each close finishes promptly. Late completions after an abort or a timeout should be neither counted nor shown. Tests that used fixed sleeps should wait on observable events instead.